Our sound tests show that a song's stream survives a sound server that answers late, but nothing shows what happens when the PulseAudio server is missing when the program starts, stops answering, or is restarted mid-song, as a desktop does. In those cases the window has to keep responding, the song has to keep its place, the status bar has to say the sound is gone, and the sound has to come back within seconds once the server returns. Exit must not hang on a dead server. We need tests that hold the program to this.

Today this test file defines its own `ProgramOnSink`. It builds the program on the built-in synthesizer and sends its stream only through PulseAudio. The `ProgramSound` fixture starts a private server and skips when it cannot. It then starts a `SinkRecording` from a silent stream in `SetUp`, before the rig exists. That fits the two tests that are there now, which check five organ notes against a server that answers 1.5 s late. It does not fit tests in which the server is absent, stopped or replaced: a recording begun in `SetUp` would be tied to a server that the test is about to take away.

So I split the fixture. `ProgramOnPrivateServer` keeps only the server and the rig. `ProgramSound` derives from it and starts the recording only when a rig was made, so the skip path still works. The new `ProgramSoundServer` writes its song into the rig's home and records again after the server returns. I move `ProgramOnSink` into a support header rather than keep it local, since probably other tests will want the same program-on-a-sink rig. That also lets this file drop its many fake and engine includes.

The song for these tests is an organ note every second for a minute. Whatever stretch is heard after the server's return, its notes should come a second apart. That lets me judge timing without knowing where in the song the sound picks up. `expectHeardAgainSoon` records from the return on. It notes when the first note body is heard and asks that to be within 5250 ms, which is 5 s plus about one 250 ms turn. It collects at least four notes and skips the first, because that one may be caught from its middle. Each later gap must be at least 980 ms and at most 1000 ms plus what the server cost by `delayMsAt`, plus 30 ms. That way a server that is slow to settle is not mistaken for drift.

The window has to turn while the server is missing. A 100 ms `QTimer` records the longest gap between loop turns, counting from before `start`, so a start that blocks on opening the stream also shows up. The test asks for under 1500 ms. I assert this in two cases. In the first, no server exists for 4 s after start, while the panel ends with the `SoundGoneWhilePlaying` notice. In the second, the server is stopped by `ServerAnswersLate` for 4 s. The status bar now uses that message instead of `SilentSynthesizer`, and `SongLoader` changes with it. The test reads the notice through `panelText(1)`.

Edge cases I pin down. While there is no server, `mMidiOutPosition` must pass 3500, which shows the song ran on silently rather than waiting. After the return, the notice must be gone from the panel. Exit is triggered through the `mnuExit` action while the server is stopped again for 3 s. It must finish within 1500 ms and leave the window hidden. For a restart, the server is killed 4 s into the song and started again at once. A recording before the kill must show at least three note bodies, so the test proves there was sound to lose. The sound must then return on the new server and the notice must clear.

These tests depend on the program not blocking on stream opens and on its reopening streams after the server comes back. Whether the engine and output code do all of that still needs a look. The tests are meant to fail if they do not.